The LoadProtocolDll test file has grown loose. Several tests repeat the same setup just to check one more thing. One test covers the table bounds after the None-only load, and another checks the same None registration. One pair of tests exercises the own-product warning and the foreign-product silence separately. The file also carries a GUID-formatting test and includes that have nothing to do with loading protocol plug-ins. I want the file tightened into fewer, denser tests. The same behaviour must stay pinned, so the suite stays readable and matches the compact style of the neighbouring session tests.

Right now the fixture loads plug-ins through two `Load` overloads. Each scenario sits in its own `TEST_F`. `NoFolderRegistersNone` loads with a null directory and checks the None element: empty file path, product id 3, and `NoneConfig::Create` as the factory. A separate `TableIndexOutsideItsElementsThrows` repeats a null-directory load, with row 0 and no warning, only to check that `[-1]` and `[1]` throw `IndexOutOfRange` and `[0]` does not. That is the same state twice. I can fold the two bound checks into the None test and rename it. Reaching the element through the table already proves that index 0 is valid, so the explicit no-throw check adds nothing.

The two warning tests split one idea. `OwnPluginFailureShowsTheWarning` loads row 6 against a broken Telnet.so and checks the exact "Unable to load …" text and `MB_OK | MB_ICONWARNING`. `OtherProductsFailureIsSilentUnlessIntegrated` then switches `appName` to "HaloFyx" and installs a `Plugin::Foreign` Telnet.so. It expects a failed load that keeps `warn` true and shows nothing. Merged into one test, the second half runs after the first dialog is already recorded. So "nothing shown" becomes "the count is still 1". That is a subtle but correct restatement. The foreign failure must add no dialog. The integrated case that does prompt stays in `IntegratedHostOffersTheUpgrade`, and a short comment should point there so the "unless integrated" part isn't lost.

The `GuidText` test checks the lowercase, brace-free rendering of `kProtocolPluginGuid`. It has no business in a loading fixture. With it gone, the `session/GuidText.h` and `session/ProtocolPlugin.h` includes become unused here. I still need to check whether that formatting is covered elsewhere. If it isn't, it should live with the GuidText tests rather than disappear. The `IndexOutOfRange` include stays, because the merged None test uses it.

I could simply move `TableIndexOutsideItsElementsThrows` into its own table-focused file. But the table's only population path in these tests is `LoadProtocolDll`. Keeping the bounds check next to the None registration documents the invariant where the table is built, and it avoids a second fixture.

Beyond merging, I drop the blank lines inside the fixture body and inside the table-driven loops of `OutcomeOfEachKindOfPlugin` and `IntegratedHostOffersTheUpgrade`. Those blank lines only separate arrange/act/assert. The sibling session tests are being compacted the same way, with struct `Case` declarations collapsed and blank separators removed. Consistency across the folder matters more than the spacing in one file.

A few edge cases need checking. In the merged warning test, `folder.Install` overwrites Telnet.so in place, and the second `Load(6)` uses the fixture's folder and product 3 with warn on. So the only thing that changes is the plug-in's foreign product id and the running app name. The `EXPECT_TRUE(outcome.warn)` still shows that silence is not from warnings being turned off. The None test now loads with row 4 and warn true instead of row 0 and warn false. The null-directory path ignores both, and `Load` with a null directory still reports index 0. Across the suite, the tests should still pin the exact warning text and type, the foreign-failure silence, both out-of-range indexes, and the None element's fields.